The asset-embedding tool and its tests call the front-end reading, compression, cache, CSP-digest, inline-script and CHD-table helpers through an `embed` namespace. The reader side of that table, with `AssetEntry`, `EmbeddedAssetTable` and `read_asset`, already uses `manifest`. So one data format is split across two qualifiers, and callers have to remember which half lives where. The tool's `main` and the tests should reach all of these helpers under `manifest`, the same as the reader. The tool's command line and its output files must behave exactly as they do now.

Today `main` in lorivex_embed_assets reads the input folder with `embed::read_front_end_files` and can open an `embed::CompressionCache`. It then compresses through `embed::compress_files` with `embed::compress_as_planned`. It collects `embed::csp_sha256` digests for `.js` files, and for each `.html` page it collects digests of the inline scripts from `embed::inline_scripts` and `embed::parsed_script_text`. It builds the shared-key CHD with `embed::build_chd_shared_key`, fills an `embed::TableSource`, and writes the blob and `embed::render_table_source` output. The round-trip test already reads back through `manifest::AssetEntry` and `manifest::read_asset`. That two-namespace split is the inconsistency I want to remove.

The fix is to requalify every `embed::` reference in `main` as `manifest::`. That covers `read_front_end_files`, `CompressionCache`, `compress_files`, `compress_as_planned`, `EmittedPage`, `SourceFile`, `csp_sha256`, `inline_scripts`, `parsed_script_text`, `build_chd_shared_key`, `TableSource` and `render_table_source`. The control flow stays the same: the usage message, the error returns through `fail`, slot placement by `chd->indexes[...].slot_of`, and the write-failure messages. I could add a namespace alias or `using` declarations instead, but that would keep the old name in use and hide where each symbol lives. Writing out the full `manifest::` qualifier everywhere is clearer, and it matches the test files. The headers that declare these functions probably need their enclosing namespace changed the same way. I still need to check them and the build files, and the embed library sources that define the helpers.

Other call sites move in the same pass. The front-end file, CHD, inline-script and CSP tests switch to `manifest::`. The compression-plan tests use `manifest::BrotliSettings`, `planned_settings`, `brotli_compress` and `Compressor`. In the same round-trip test, `read_back` gains a second argument, the expected plain text. It passes `expected.size()` into the `AssetEntry`, which now records what each stream decodes to. Separate renames also land in the same pass. The updater fuzzer moves from `updater::` to `hostkit::`. The opener scope tests drop `hostkit::opener::` for `hostkit::`. I should grep for any leftover `embed::` or `hostkit::opener::` users, because one missed site will fail to compile.

For tests, nothing should change in behaviour. The existing ones already pin down the main points: identical paths and digests from front-end reading, the "given twice" error from the CHD builder, the CSP digest of the empty string, inline-script extraction, and the guarantee that the cache never changes the table. Rebuilding and running them under the new qualifier, along with the embed tool's generated table, should be enough to confirm the rename is purely mechanical.